The game makes the light map's render target alongside the other screen targets, even though only a night battle or the map designer's light-map bake ever draws into it. Day battles carry a screen-sized target they never use. The target should exist only once something needs it, and the bake must keep working when no night battle has run.

In this file, CanRender decides whether the bake can run by checking that "rt_lightmap" and "rt_selection" exist on the device, along with a real, non-null device. Once the light map drops out of the game's list of targets made up front and gets created on first use, that existence check fails whenever no night battle has played yet. The bake would then refuse to run even though nothing actually prevents it.

So instead of testing whether the target exists, I ask ScreenTargetOnDemand for "rt_lightmap". It builds the target at the game's screen-target size if it is missing and returns null if that fails, so the condition still works as a check. I leave "rt_selection" on HasTexture because it is still made with the other targets. This needs the RenderTargetMaker include. The later code that switches to the named target should then find the target in place, though I still need to confirm that. A test should show the bake renders in a session where no lit battle has run and that it does not make the target twice.